When a replaceable member (a slot) holds an array of models, the session's tree of driven containers does not reach each model in that array. Every model filling a slot, alone or in an array, should appear in the tree and be driven, and the report should list them too.

Today `Member` in the walker inside `Session::Tree` treats a virtual member by calling `Visit` directly on `v->Content()`. That works when the slot holds a single model. But a slot's plug can produce a new array of the named type, and then the array itself is passed to `Visit` rather than its elements. The `AsMatrix` branch beside it already loops over `ElementCount()` and calls `Visit` on each `Element(k)`. So arrays reached through a slot are handled differently from arrays held directly as members.

I want one small helper, `Content`, that expands an array into its elements and otherwise visits the object itself. Both the slot branch and the matrix branch then use it. Keeping the matrix branch through the helper gives arrays one code path without changing that branch's behaviour. An empty slot stays skipped by the null check. The report builder needs the same descent into slot content, expanding arrays and then returning. Tests should cover a slot holding one model, a slot holding an array of models, an empty slot, and a plain matrix member. Each case should check which containers the tree lists.